Today, --show can open only the static windows: updates, ctsetup, log, alp and sendcommands, plus the gesture demo. The Channel Plot and Noise and SNR windows cannot be opened or screenshotted from the command line. Those windows are empty without live frames, so a picture of them needs a running session. They should be reachable as "plot" and "noise", with Start pressed and the window opened once frames flow. These names should also work with --measure-cpu and --preset, which the static windows still refuse.

Right now ShowWindowForm maps a --show name to a TFormId, and kShowWindowNames lists those names plus gesture-demo. The run check refuses --measure-cpu and --preset with any --show at all, because the static windows open without a session. The analysis windows are not forms of that kind, and they need streaming data. So I keep them out of ShowWindowForm. I declare a separate TAnalysisWindow enum and a ShowAnalysisWindow lookup next to it. A name then belongs to at most one of the two mappings, and the session-only rules can key off which one matched. The refusal of --measure-cpu and --preset narrows to static forms and to gesture-demo.

I add "plot" and "noise" to kShowWindowNames, and to the comment on TOptions::Show, which explains that these windows show a session. The option parser has to accept the new names. The window run needs a way to open the window and a readiness test: touches for the plot, and some channel with an SNR figure for the noise window. Tests should check that each accepted name matches exactly one lookup. They should also check that near-miss names like "plots" and "Noise" are refused, and that --headless is refused. A --screenshot without --simulate should be refused too. The help text must mention both windows.